Two failures pass silently today. A played macro whose save name holds a folder must save nothing, and a picture too big for memory must load nothing. Each needs its own message saying nothing happened, with a line naming the offending name or the picture's size.

The message table maps numbers to fixed texts. ShowMessageNumber(int) looks up the kind, and bails out if the number shows nothing. It takes the text, and for errors plays the beep or spoken sound when those options are set. There is no way to add a specific detail, such as the refused save name or the width, height and memory figures, under the fixed text. I add 39955 ("Macro file name holds a folder: nothing saved") and 39956 ("Image too big for memory: nothing loaded") next to the other 3995x entries, so they probably take the same error kind.

Rather than change the one signature and touch every caller, I add an overload that takes a detail string. The old call forwards an empty detail. A detail goes on its own line after CRLF only when it is non-empty, so existing messages read exactly as before. The macro player and the picture loader pass the name or the size text. Tests should pin down that nothing is written or loaded, and that one error box appears.